Switching the shown meal is sluggish. Each meal change enables or disables about ten controls by name, and every name that is not a menu item is looked up by searching the whole window. I want those meal switches to stop paying for repeated full-window lookups.

PlanUi::EnableControl first asks w_.menuItem for an action with the name. If there is none, it calls w_.findChild<QWidget*> on the whole window. The comment I plan to write says that a name that is no menu item walks the window twice, and the same names come back on every meal change. So I will keep the widget found for each name in a QHash of QPointer<QWidget> in the class and reuse it. QPointer goes null if the widget is destroyed. I also check that the widget's objectName still matches, because a widget can be renamed. When either check fails, I redo the lookup.

Menu actions are not cached, so an action still wins over a widget of the same name whenever a new lookup happens. A name that matches nothing is stored as null and is searched again on each call, which is acceptable. The header needs the new member and QHash. A test should check that toggling twice hits the same widget, and that a deleted or renamed control gets looked up again.